The main-window frame tests fake a download by writing straight to a public "downloading" flag on the form. That only checks that the close button reads a flag. It does not check that the button refuses to close while a real download is running. The form's run state should come from an actual run and not be settable from outside. The test that loads the caption bitmap from resources also reads pixels with hand-written GDI calls and manual cleanup. Both tests should drive and read the form the way the app does.

Today the close-button test sets `h.form().Downloading = true` and clicks the frame's close button at (499, 15). A timer looks for the "退出程序" dialog, marks it refused and dismisses it with IDOK. Afterwards the test sets the flag back to false and clicks again, expecting the window to go away. That runs the refusal path without anything downloading. I want the run state to live behind the form's run object, read through `Run().Downloading()`, and not be a writable field. Once that holds, the test has to produce a real run.

To get a run that lasts long enough, I configure the test site first with "demo\nfault 1002 photos latency 100\n". That probably slows the photo responses for album 1002, so the download is still going when the click arrives. The harness then signs in and fills in the album and folder for 1002. I assert that the setup returned a non-empty folder, because a failed sign-in would make everything after it meaningless. The click, the wait for the dialog and the short pump all move into a callback that runs during the run. Inside that callback I check `Run().Downloading()` right after the refusal, which proves the dialog appeared while a real run was active. Outside the callback I keep the checks that the window still exists, is still subclassed, and still draws the skinned frame.

The explicit reset to false goes away. The second click only closes the window if the run has ended by then. I expect the harness's during-a-run helper to wait for the run to finish before it returns, but that needs a look. If it doesn't wait, the second click would be refused again and the final wait would time out.

`ResourcePicture` is the other half. It loads a bitmap resource and builds a 32-bit top-down BITMAPINFO by hand. It calls GetDIBits against the screen DC, then releases the DC and deletes the bitmap by hand. It also keeps its own width, height and pixel vector, and unpacks each pixel into a COLORREF with a bounds check. The project already has a DIB surface type and scoped GDI wrappers, so I use those here. The loaded bitmap goes into an owning wrapper. The surface is sized from GetObjectW. The bitmap is selected into a compatible memory DC with a scoped select, and the surface copies the pixels from it. The declaration order is what makes cleanup correct. The bitmap is declared first and the DC before the select, so on scope exit the select is undone first, then the DC is deleted, then the bitmap.

The lookup has one edge case. `at` takes longs while the surface takes ints, so I cast. That is harmless for pixel coordinates inside a caption bitmap. The old code returned CLR_INVALID for out-of-range points, and tests may compare against that, so I rely on the surface's out-of-range value being the same. I note this in a comment so nobody has to wonder. The colour channel order also has to come out as a COLORREF, as it did before, and the frame comparisons will catch it if it doesn't.

Other code has to move too. The form gets its settings file through options rather than the current directory, and the harness gains the sign-in-and-prepare and during-a-run helpers. Any other test that sets `Downloading` directly must be switched over as well. The tests should pin down that the close is refused while `Run().Downloading()` is true, that the frame keeps its skin through that, and that the same click closes the idle window afterwards.